Features that plug into the main window (the review, own lessons, the exports, the record's window) need to register their own toolbar commands. Today every command's handler is tied to the command registry's lifetime, so a handler can still fire after the feature that supplied it is gone. Handlers should stop running once the feature that owns them is destroyed.

Commands::add creates a QAction as a child of the window and connects its triggered signal to a lambda that calls the handler. The connection's context object is always `this`, the Commands registry. That is fine while only MainForm's own procedures are registered, because they share the window's lifetime. Now features register their own commands through the window's context, and their handlers capture the feature object. If a feature dies before the window, triggering the action would call into a dead object.

I'll add an optional QObject* owner and use it as the connection's context, falling back to the registry when it is null. Qt then drops the connection when the owner is destroyed, and the action stays in place with no effect. The default argument keeps MainForm's existing calls unchanged. The header comment should say this, and a test should check that destroying the owner stops the handler from running while the action stays findable.